When the clock face's picture fails to load at startup, the program shows "Image Not Found" and permanently replaces the user's chosen picture path with the default, no matter why the load failed. A timeout, an I/O or permission error, or a drive that has not mounted yet should not erase the user's choice. Those failures should only be reported. Separately, messages written to stderr should not pass raw, possibly unprintable text through to the terminal.

Today Form_Load calls forms::LoadPicture(gPicturePath) and, if Picture2 ends up with no picture, it always does three things: it shows the message box, sets gPicturePath to settings::DefaultPicturePath() and saves it. The result carries only a reason string, so the form cannot tell a missing or non-picture file from a failure that only affected this attempt. I am giving Error a kind, Lasting or Passing, that defaults to Lasting, with a failure() accessor on Result. The loaders mark open errors as passing unless the file is plainly gone from a folder that exists. They do the same for size queries and out-of-memory. Form_Load then checks failure() after the early return on success. For a passing failure it prints the program name and the reason to stderr and returns, leaving gPicturePath and the stored setting untouched. A lasting failure keeps the old path: the message box and the reset to the default.

Any paths or reasons that end up in stderr go through forms::printable, matching the other warning sites, because a path may contain control characters. A test should cover both cases. A passing load error must leave the saved path unchanged and show no message box. A missing file in an existing folder must still reset it. Whether each backend classifies its errors this way needs a look.